The shape toolkit keeps a private class table built from a hand-written entry struct, a construct template and an entry helper. createObject and getClassIdList each loop over that table on their own. Any other toolkit that lists its classes would have to copy the same boilerplate. I want the toolkit to use a shared class-table facility for registering, creating and listing classes. Listing order, id matching and the returned pairs must stay exactly as they are now.

Right now an anonymous namespace holds a ClassEntry struct with a class id, a meta-object pointer and a creator function pointer. It also holds a construct<T> helper that does new T(parent), and an entry<T> helper that takes the id from T::staticMetaObject.className(). classTable() returns a static QList of entries for TVelaQuantizePolyDataPointsFilter, TQuantizePolyDataPointsFilter, TOrloPairwiseICP and TCompleteICP, in that order. createObject walks that list, compares classId against QLatin1String of each id and calls the creator of the first match, or returns nullptr. getClassIdList builds a list of (QString::fromLatin1 id, metaObject) pairs. None of this is specific to the shape toolkit, so it belongs in a reusable TToolkitClassTable header.

I'll keep classTable() as the ordered, function-local static, but it will now hold a TToolkitClassTable built by chained add<T>() calls in the same order. createObject and getClassIdList then just forward to the table's createObject(classId, parent) and classIdList(). I'm choosing a small class over moving the free templates into a header. It keeps the entry type private and gives other toolkits one clear API. The fluent add reads like the old initializer list and still allows a const static.

The new class has to keep three things: ids come from the meta-object class name, the first match wins, and an unknown id gives nullptr. The order must also stay intact, since the toolkit lists and matches in that order. A test should check that getClassIdList returns the four names in order with the right meta-objects. It should also check that createObject returns an instance of the right type with the given parent for each id, and nullptr for an unknown id.